Walking a tree view's sibling nodes one after another is quadratic. Every call to GetNextSibling, GetPrevSibling or GetIndex searches the whole sibling list from the start to find the node. For a level with many children, a plain loop over siblings becomes slow. Each step of such a walk should cost about the same however long the list is. The walks in both directions, the per-node indexes and the absolute indexes must still agree with the real list after any change to it: adding, inserting, deleting, moving nodes between levels, and sorting with or without a window handle.

Right now GetIndex, GetNextSibling and GetPrevSibling each pick the sibling list: the parent's FChildren, or the owner's FRoots for top-level nodes. Then each runs std::find over that list to locate the node, and the two sibling getters read the neighbour next to it. A loop that calls GetNextSibling until it gets nullptr therefore scans an average of half the list on every step. With n siblings that is O(n²) for something callers expect to be linear. GetAbsoluteIndex and GetNext probably lean on the same lookups and pay the same cost, though I still need to check how they get their answer.

The obvious fix would be linked-list style next and previous pointers. But nodes live in vectors, and those vectors are rearranged in several places: insert, erase, MoveTo, and sorting both with and without a handle. Keeping extra pointers right at every one of those sites is easy to get wrong. A stored index that is always correct has the same problem. Instead I'll give each node a mutable FPlaceHint, a guess at where it sits. A private Place() checks the guess: if the hint is in range and the list entry at that spot is this node, the guess is right and costs O(1). If not, the list changed since the hint was set. In that case Place renumbers every node in the list in a single pass and checks again. One renumbering fixes the hints of all siblings, so a walk after any change costs one O(n) pass and then O(1) per step. A wrong hint can never give a wrong answer, because each hint is checked against the list before it is used.

Edge cases need care. A node that is not in its list (for example while it is being detached) must still get "not found". Place returns list.size() in that case, GetIndex turns it into -1, and the two sibling getters return nullptr. GetPrevSibling has to treat place 0 as having no previous sibling, and GetNextSibling has to check place + 1 against the size. A small Siblings() helper keeps the parent-or-roots choice in one place. The hint has to be mutable because the lookups are const.

To avoid a full renumber right after common edits, AddNode and MoveTo should set the hint to the slot they just inserted into. Other siblings' hints may go stale after those edits, but that only costs one renumbering pass and never a wrong answer. Delete and sort need no changes, because the check catches the stale hints.

The test should build one root level in a non-sorted order, then put it through AddFirst, Insert, Delete, MoveTo with naInsert, and AlphaSort without a handle. After each step it should compare a forward walk that marks any wrong GetIndex, a backward walk from the last node, and the full list. It should also check that GetAbsoluteIndex and GetItem(i) agree for every node reached by GetNext, and that the count matches GetCount. Next it moves nodes into a child list with naAddChild and naAddChildFirst, checking the last child's index, its missing next sibling, and that GetNext steps out to the following root. It moves a node back out with naAdd, sorts again after HandleNeeded, and ends with DeleteChildren and a Delete.

A recursive std::function lets the walk go into child levels and write them in brackets. Then one expected string such as "a(cb)efg" captures order, nesting and index correctness together.